The rendering benchmark still times a full libx264 encode of the frames through an external ffmpeg process, next to the page-turn timings it is meant to report. That makes a run depend on ffmpeg being installed, adds a long encode, and ends the whole program if ffmpeg fails. The benchmark should measure and report only the turn rendering, with the encoder timing gone.

At present `encoder_frame_ms` makes a temp dir and starts `ffmpeg` through `base::Child` with a stdin pipe. It feeds raw rgb24 frames at 1080x1920 and 30 fps, encodes them with libx264 (`medium`, crf 20, yuv420p), and returns the wall time and the children's CPU time per frame, using `children_cpu_ms` before and after. If ffmpeg exits non-zero, it prints ffmpeg's stderr and calls `std::exit(1)`. So one missing or broken encoder kills the whole run, including the page-turn numbers from `turn_frame_ms`, and the process spawning ties the benchmark to an external tool. I am deleting the function outright rather than making it optional behind a flag, because encoder cost is not what this benchmark is about.

Once it is gone, the call site in `main` has to go too, along with any output columns or totals built from the encoder figures. Then I need to check whether `children_cpu_ms`, `base::TempDir`, `base::SpawnOptions`, `base::Child`, `<utility>` for `std::pair`, and the related includes are still used anywhere in the file. If not, they should come out to avoid unused-function warnings inside the anonymous namespace. A check should confirm that the benchmark builds cleanly and runs to completion on a machine without ffmpeg, still printing the turn timings.